On the item filter test report page, the task filter section has an "Edit" link. The link should open that task's settings dialog already showing the filter page, so the user can change the filter they were just testing. Nothing checks that the link lands on the right tab, so a regression would go unnoticed. Also, the report page screenshots are taken at whatever size the main form happens to be, so they can come out cramped.

The report pages test currently loads the filter test page and checks that typing an address produces a "The URL is" result. Then it takes the report-filter-test.png screenshot and moves on to the case of an item the task doesn't have. It never follows the task filter's "Edit" link. I want to click the anchor inside #taskfilter from page script. A modal NewTaskDialog should then open with its QTabWidget on the filter page. I expect that is index 1, but I should confirm the tab order in the dialog before relying on it. Because the dialog is modal, I register a whenOpen<NewTaskDialog> handler from ModalAnswers before the click. The handler records currentIndex and rejects the dialog, so the test doesn't block and leaves the task unchanged.

The click goes through the page and then back into the app, so the handler fires asynchronously. For that reason I wait with QTRY_COMPARE_WITH_TIMEOUT and a generous 10000 ms rather than comparing right away. I start shownPage at -1 so a dialog that never opens fails the test instead of passing by accident. The script ends in "true" so evaluate gets a plain value back. Separately, init() should resize the form to 1260 by 1000 so every report page screenshot has room and comes out the same size. I need to add includes for QTabWidget, ModalAnswers.h and dialogs/NewTaskDialog.h.